When a program dies mid-run against the server, its server rows whose transaction isn't known to have committed are left out of every count. The history form then treats that run as having changed nothing. The undo button stays disabled, and the undo forecast understates the work. The user should still be able to undo such a run and see those pending rows counted.

Today showChanges enables BotDesfazer only when the run is not Running, run.total() > 0, it is not a simulation and no simulation is open. total() returns rows, and rows counts only settled records. So a Died run whose server batch is unconfirmed shows zero and cannot be undone from the form, even though the undo is what settles those rows. RunInfo is getting an unsettled count filled by run() and runs(). I will also allow the button when run.unsettled > 0. In BotDesfazerClick I will add unsettled to rowsToRestore for UndoForecast, as the command-line undo does.

I'm not folding unsettled into total(), since tests pin total() at 0 for such a run. The Running, simulation and simulationOpen_ guards stay as they are. Once the next connection settles the rows as never written, unsettled drops to 0 and the button goes back to disabled. A test should check that a dead run with only unconfirmed server rows has the button enabled, and that the forecast includes those rows.